The program reads its content files (pictures, the pictures' manifest, page layouts) by path and trusts whatever it finds there. A content folder can hold a symbolic link to a named pipe no one writes to or to /dev/zero. It can hold a regular file hundreds of megabytes long, a tiny progressive JPEG whose header claims 65500 × 65500, or a small JPEG of a thousand scans. Any of these can hang the program or exhaust its memory. Each should be refused at once: the picture not shown, the layout without hotspots, the manifest naming nothing, and the program still responsive.

Today each reader opens its file its own way. The layout reader asks the file's size, refuses it above layout::MaxFileBytes, then opens and reads at most one byte more. The manifest loader opens the resolved path and calls readAll. Picture inspection hands the path straight to a QImageReader, and bmpIsWhole opens the path again. None of them asks what kind of file sits behind the name. Opening a link to a FIFO for reading probably waits for a writer that never comes. A link to /dev/zero reports no size, so the layout's size check passes, and the manifest's readAll would read zeros without end. For pictures, a progressive JPEG's decoder keeps coefficients for the whole frame, whatever part is shown. Our limit only considers the output pixels and lets a clipped JPEG through, so a few hundred bytes claiming 65500 × 65500 can ask for gigabytes. Many scans are a time problem of the same kind, one more pass over the picture each.

The fix in the readers goes into one shared gate that opens a path only if it is a small regular file. Layouts, manifest and picture inspection all go through it. Inspection then also walks a JPEG's markers to learn whether it is progressive and how many scans it has. The other option the code suggests is patching each reader's size check. But the layout reader already has such a check and it still fails on a device, so a size check alone is not enough. The window icon in main should also go through the picture reader rather than a bare QIcon on the path.

This test file has to plant the new faults. For the links, I create either a FIFO in the test program's folder or use /dev/zero, make the parent folder, and link the content path to it. The pipe's name is taken from a hash of the relative path so two plantings do not collide. After planting I rescan pictures and sounds, since the resolvers probably keep a listing from before the link existed. The oversized file starts from the good content and is then resized to 300 MB, which stays sparse and costs no disk. The huge progressive JPEG is a real 16 × 16 progressive encoding with the height and width in its SOF2 frame patched to 65500. The many-scans JPEG is a 160 × 120 progressive encoding with its last scan, from the final SOS marker to EOI, repeated a thousand times before EOI. Both assert that the marker they look for is found.

Getting a progressive encoding needs QImageWriter with setProgressiveScanWrite, so the test's encode helper is not enough and a separate helper writes through a buffer. FaultNames must grow in the same order as the enum, or the row names go wrong.

The picture test matrix gains all five new faults for every reader. The layout test gains the two links and the oversized file, and expects no hotspots, since none of them is partly usable. The manifest has had no fault test at all. I add one over the missing, empty, garbage, folder, both-link and oversized cases. It plants a manifest that would otherwise describe House\Background.jpg, checks that describe gives an empty string, checks that the event loop still answers, and checks that resident memory grows by less than MemoryBound.

What the tests must pin down is that nothing blocks: a hang on the pipe shows up as a test timeout, not a failure. They must also pin down that reading /dev/zero or the sparse file never pulls it into memory. The progressive cases must be refused before decoding, and ordinary progressive photos must still show, which the picture box tests check separately.